Three gaps in the tiling panels' behaviour. First, a hover or drag event that is already on its way when the panels are hidden can still reach a hidden grid and bring the placement preview back over nothing. Second, Escape pressed in a panel closes the panels, but the tests do not prove the key press is kept from the panel itself. Third, when "keep open after tiling" is on, the window just placed can come up over the panels. The panels must stay dead after hiding, Escape must be fully consumed, and kept-open panels must come back to the front after each placement.

The controller shows a panel with a grid on each display. Hovering a grid shows the preview and records which display it belongs to. Hiding the panels clears the preview. The gap is ordering. Qt can still deliver a hover move or a drag change to a grid after hidePanels has run, and nothing tells me the controller ignores those. If it doesn't, a late hoverMoved puts the preview back, and previewDisplayID is set again, while no panel is visible. I want a test that shows the panels, hovers so the preview is up, and hides them. Then it sends each display's grid a hover and a drag, because both signal paths and both screens should be covered. It then expects no visible panel, no visible preview, and a previewDisplayID of std::nullopt. The controller's hover and drag handlers will probably need to return early when no panel is visible. I would rather do that than disconnect the grids on hide, since a disconnect risks losing signals when the panels show again.

For Escape, the existing test only checks that the panels close and the key-down monitors go away. It does not show that the key stops at the application-wide monitor. If the monitor closes the panels but lets the event through, the focused widget still sees an Escape, and any future handling there would fire twice. I'll put an event filter on the panel view that counts Escape key presses and passes everything on. The test then expects zero. It has to be an object filter on the panel content, because that sits after the application-level monitor in delivery order. That is why the test needs QKeyEvent to read the key.

The third gap is stacking. After a tile is clicked, the preview hides at once and the placement runs later, once the grid's mouse handling is done. With keep-open set, the panels stay up, but the placed window may now cover them. The controller should order both panels front again after the placement. That should happen whether the placement succeeded or failed, because a failed attempt may still have raised or activated something. With keep-open off, the panels close, so nothing should be ordered front.

In the parameterised selection test, I'll attach a QSignalSpy to each panel right after the click. Starting the spies there, rather than before showPanels, means the initial ordering when the panels open is not counted. The test expects exactly one orderedFront per panel when the setting keeps them open, and none otherwise. Expecting exactly one, not "at least one", also catches a reorder repeated once per display. I still need to check that SpotlightLikePanel emits orderedFront each time it is brought forward, and add the emission if it does not.

There is also a mechanical change. SettingsStore now takes a log sink, so it can warn when a stored shortcut cannot be decoded. The fixture must pass m_platform.logSink alongside the user defaults, hot-key service and appearance. Every other place that builds a SettingsStore needs the same update.

Edge cases worth keeping in mind: a drag change on a grid that never had a hover, which the loop does not cover, since it sends each grid its hover before its drag. A hide that happens in the middle of a drag, so any drag state must be dropped and not revived. Placement finishing after the user has already hidden the panels by hand, where reordering them would wrongly bring them back. That last case probably deserves a visibility check in the controller, even though this test does not pin it down.